Today the speed can only be set with the slider's whole-number factors. Users also want to type an exact factor, such as 1.5 or -2.5, faster when positive and slower when negative. A batch should convert at that factor, keep the text as typed, and refuse any input that is out of range or malformed with a plain reason.

This header only offers BuildSpeedFilters(int) and SpeedMultiplier(int). The int multiplier is 1/f rounded to two decimals (half to even) when f > 0, and |f| when f < 0. That rounding suits the slider's steps. For a typed factor I want exactly 1/f, so I add a separate overload instead of pushing decimals through the int path. I add ExactSpeed, which holds both the normalised text and the double. The batch can then show and store "1.5" while the filters use the number.

ParseExactSpeed returns an Outcome, so a failure carries its reason in the user's words. It accepts magnitudes from 1.01 to 16, with a period as the decimal mark. The text is normalised with no trailing zeros. The batch now sets the sign-derived factor, filters, multiplier and stored text from the exact speed when one is typed. Tests should pin down the bounds at both ends, negative input, comma rejection, zero, trailing-zero stripping, and the exact reciprocal.